Editor users cannot do two things with groups. First, a group built from many small coplanar tiles that look the same keeps every tile. There is no way to merge neighbours that share an edge into fewer convex polygons, either in place or on a copy. Second, the only way to turn a group so that one of its polygons faces like another is the shortest free rotation. There is no way to make that turn about a chosen line, such as a hinge or an upright post. Both are wanted so that scenes stay lighter and placing objects is easier. The tests should cover them too.

Today the group API can rotate a group so that one polygon's normal lands on a target polygon's normal by the shortest turn. It can also copy a group tree, or make a copy cut into triangles. It cannot rotate about a given axis, and nothing lowers a group's polygon count. In the editor test file these features have no coverage. I want the new tests next to the existing group editing cases, using the same `load_small_world(EDITOR_MODE)` fixture.

For the reduction, a pair is a candidate only if the two polygons look the same. That means the same group, bitmaps, colour, translucency, switches, animation, dynamic object and module, and no patch chain. They must also be coplanar, which I test with a plane dot product above 1 − 0.001, and the join must stay convex. I do not rewrite the merge geometry. I try `Kavrel_polygon_join` on scratch duplicates kept loose with the module cleared, and read `concave` from the result. Only then do I join the real pair and call `Kavrel_polygon_remove_redundant_points`. That reuses the join logic that already exists, so the test and the real join cannot disagree. The loop restarts after each join until no pair is left, and it returns how many polygons went. The reduced copy is simply `Kavrel_group_duplicate_tree` followed by the reduction, so the original stays untouched. Both go through `editable`, so a non-editor world gets -1 with the usual message.

For the rotation about a line, I project both normals onto the plane perpendicular to the axis. The signed angle from one to the other is atan2 of the cross product dotted with the axis, over the dot product of the two. I build the matrix with `matrix_rotation_around_line` and apply it with `group_apply_matrix`. Two edge cases are reported and return -1: the two points coincide, or a normal lies along the line so that its projection vanishes. When the two normals make different angles with the axis, the result is only the nearest match, not an exact one. The header comment should say so.

The test for reduction needs a `square_in` helper that builds a polygon, adds it to the engine, puts it in a group and colours it. I lay out a two-by-two block of red squares at z = 50, plus one square in another colour that shares an edge with the block. The group starts with five polygons. The reduced copy should have two, and the original should still have five. Reducing in place should return 3 and leave two polygons. The red survivor should have four points, be convex, and have the same total area as the four tiles. That checks that the redundant collinear points were dropped and that the differently coloured square was not absorbed.

The test for rotation uses a board facing ±x inside a group and a target facing ±y, both upright. I first assert that the normals really point that way. Then I rotate about the z axis through the origin. Because both normals are perpendicular to the axis, the match must be exact: the board's plane normal should equal the target's to 1e-9.

The header needs the new declarations beside their neighbours. The copy/delete source file's leading comment should also mention reduction. The test file probably already includes `<cmath>` and has an `area` helper, but that still needs a check.